When a report's only failure is the empty-id entry for failed transfers, rerun prints "nothing failed in …", which is false: something did fail, it just names no request. The message should say so, and still write no suite and exit 0.

Today runRerun walks report.run->requests and collects every non-passing uuid into failed. It skips the empty uuid, because failed transfers belong to no request and those requests fail on their own. When failed ends up empty it clears progress, prints "nothing failed in {report}: no rerun suite written" and returns 0. A report whose failed_uuids is just [""] therefore reaches that branch and is told nothing failed, which misleads anyone reading the output.

I keep the skip and the exit status, and I only make the message honest. While looping I set a flag when a failed outcome has an empty uuid. If failed is empty and the flag is set, I print "nothing to rerun in {report}: its only failure is the entry of failed transfers (\"\"), which names no request; no rerun suite written". Otherwise the old text stays. If a report has real failed uuids as well as the empty entry, the flag is never read, so that path is unchanged. The test should write {"failed_uuids": [""], "total_count": 7}, expect status 0 and that exact text, and check that no output directory is created. The existing clean case still expects the old message.